The simulated panel used in tests cannot take part in the new states page. It does not answer states requests and does not react to element commands such as including or excluding a sensor, switching an output, or arming or disarming an area. So the page's refresh, selection and command paths cannot be exercised against a panel. We want the simulator to hold live element states, answer requests for them, and let tests see what was asked.

Today the header declares only the application parameters and `CentraleApplicativa`, a `CentraleSimulata` that handles application messages and spontaneous messages. Nothing in it models per-element states. I'll add a small standalone `StatiCentrale` rather than widen `CentraleApplicativa`, so a test can build answers and check them without a full link. It keeps a map from (kind, element) to (event code, state), the measure records served for the PLC timers reference 0xAFF0, and the ordered lists of requests and commands received. `Rispondi` handles two 7-byte shapes: the states request 08 02 01 01 01 hi lo and the element command 08 01 03 01 code kind|hi lo with a code from 1 to 4. It returns empty for anything else, and also for commands, which get no answer.

I need to settle a few edge cases. An element part of zero asks for every element of that kind, and a nonzero part asks for a block of 16 starting there. Every answer ends with an all-zero record of its own width, 3 bytes or 7. Commands rewrite the state: sensors get event 10 and are excluded on code 4, outputs get event 23 and are on with code 1, areas get event 1 and are armed with code 1. Tests should pin the block bounds, the terminator, the bit packing of state, event, kind and element, and that requests and commands are recorded in the order they arrive.